The source tree is not consistently formatted. Some lines run past the project's column limit. Some wrap in ways the formatter would not produce. Switch bodies are indented differently from file to file. Everything should match one formatter style, so that later diffs show only real changes and not layout noise.

In soundsBefore, the loop over the factory bank splits the other programs into unlike and like, depending on whether their switches differ from program p's. All of that sits on one line: the condition, the ternary that picks the vector, and the push_back. It is far longer than the neighbouring lines and likely over the configured limit. The formatter would break it after the if, put the parenthesised ternary on its own line, and indent the push_back call as a continuation. I'll write it that way. I'm not adding braces or splitting it into an if/else. That would read fine, but it would change the structure when the goal is a formatting-only pass matching what the formatter emits across the tree.

Behaviour must not change. The comparison, the exclusion of q equal to p, and which vector each program lands in all stay the same. The other files get the same treatment. There is no new logic here, so no new test is needed. The existing tests on soundsBefore should pass unchanged, and rerunning the formatter should leave the file untouched.